Several test files do not match the project's formatter style. The differences are long lines, call arguments wrapped in odd places, a brace-initialised list of archived objects packed several to a line, a lambda body pushed deep to the right, misaligned trailing comments, and an include that is out of order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. The test sources should be brought into line with the formatter's output so that later reviews show only real changes. No test behaviour should change.

The keyed-archive tests contain several spots the formatter would rewrite. In the round-trip cases, one brace list holds three `thing(...)` calls on one line and then two designated-initialiser objects on separate lines, so that list mixes two layouts. The `AcceptsWhatOtherWritersProduce` expectation wraps the expected map's contents under the opening parenthesis of the map type. The `RootIsAnElement` lambda breaks in the middle of a nested `plist_array_get_item` call and pushes its argument far to the right. In `FieldRefersToAClassDescription`, the `plist_dict_set_item` call runs past the column limit.

The approach is to reflow the lines to what the formatter produces and not to restructure the tests. It would be possible to pull the nested plist lookups into local variables to shorten them. That would change code that is merely hard to read, and it would not match the other files, so I keep the expressions as they are. In practice that means one object per line in the cases list. The `EXPECT_EQ` second argument moves to its own continuation line. The lambda body goes on its own indented line between braces. The long `plist_dict_set_item` call gets its last argument aligned under the first.

Other test files need the same treatment. The fixes there are wrapping long `EXPECT_EQ` calls, splitting a one-line `makeBurst` member into a block, and aligning trailing comments in the BlazeFace tests at least two spaces after the code. One test also needs `support/WindowsTestSupport.hpp` moved into sorted order among the includes. I need to check that this include reorder does not change any include dependency. Moving a header earlier could expose a missing include of its own, so the file should still compile afterwards.

No new test is needed, because only whitespace, line breaks and include order change. The existing suites passing unchanged is the check. The string literals, expected values and Malformed messages must stay byte-for-byte identical, including the non-ASCII "Café ☕ 漢字" literal.